Under whole-second timing, a window that is shown at start-up first appears with a caption its timers have not yet composed. For example, the disabled caption is on screen until the running one replaces it on the first tick. A face should not come up until the timers switched on at load have given that first tick. That way the first thing the user sees is the composed caption and not a stale one.

Today `arm_afresh` in TimerSchedule arms a switched-on timer in one of three ways. Under exact timing it is due at now plus the larger of its interval and the floor. Under whole seconds, an interval of a second or more goes to `first_wake_at_or_after(now + interval)`. A shorter interval gets a quick first tick at now plus the floor, then keeps to whole seconds. Nothing records that this quick tick is still outstanding, so a platform cannot ask whether a window's display is about to change. I want to add a `first` flag on Entry. `arm_afresh` clears it at the top and sets it only in the quick-first-tick branch, and `serve` clears it when the entry ticks. I also want a `first_tick_pending(window)` query that looks for an armed entry of that window with the flag set. Platform then exposes it as `first_ticks_pending` so a face can wait on it.

I keep the flag on the entry rather than working it out from `due`. The quick tick can fall on a whole second and wait past it, so the due time alone does not tell a first tick from a later one. Exact timing never sets the flag, and neither do intervals of a second or more. A test should cover several cases. Pending becomes true after start, including when the clock sits just before a whole second. It does not leak to another window. It stays true when nothing is served at the whole second and clears once the timers tick. Re-enabling a running timer probably leaves `arm_afresh` uncalled, which still needs a look, so the test should check it adds no first tick. Switching a timer off before its tick must clear the flag, which relies on `armed` going false.